A refund register keeps only totals for each refund. It does not record which articles of the receipt were refunded, or in what quantity. Partial refunds need that record, so that no article is ever refunded beyond what was sold. The list must be stored and read back by every storage backend.

The SQLite-style binding in BindCallerFields and the matching ReadAttempt carry CreditNoteNo, ArticlesTotalCents and PaidBackCents, then the receipt counters. Nothing says what the refund took from the receipt. RefundAttempt is gaining an Articles string ("1:2.000;3:1.000": article number, quantity with three decimals, ';' between entries). The storno run needs to compare a recovered attempt's Articles against the planned quantities. So every store has to persist it: this one, the Postgres params, and the line format. I bind it as text directly after PaidBackCents and read it back with Bytes at the same position. The column order in the insert and select statements, and the schema, probably need the new column in the same place. I still need to check those.

The register refuses anything except digits, '.', ':' and ';', presumably so the value stays plain text in every backend. Tests should round-trip a value like "1:2.000;12:0.125" through a reopen. They should also confirm that an attempt with "2:x" is refused and leaves nothing behind.